Reading gzip-compressed entries is slowed by zlib's own per-byte CRC check. I want that check replaced by a faster CRC computed while reading. A member should still count as finished only when its trailer's CRC and length match the inflated data, so corrupted entries are still rejected.

Today the constructor calls inflateInit2 with 31 window bits, so zlib parses the gzip wrapper and checks the trailer itself. read() sets m_finished once inflate reaches the end of the member. I'll turn zlib's checking off with inflateValidate(&m_zip, 0) and keep a running m_crc over every byte read() produces, using the faster crc32Update. When inflate reports the end, a new trailerMatches() compares that CRC, and total_out truncated to 32 bits, against the member's last eight bytes, read little-endian. If they differ, m_finished goes back to false and m_error becomes kCorrupted, unless an error is already set.

The trailer sits just before the first byte inflate left unused. m_offset probably points past the input already fed, so the trailer ends at m_offset minus avail_in. I re-read those eight bytes from the file with readAt instead of digging them out of m_input, because a refill may have split the trailer across two input chunks. If that read fails, the error is reported as a read failure, not as corruption. Tests should cover a valid member, a flipped CRC byte, a wrong length field, and a trailer that straddles an input-buffer boundary.